The dictation list view reports its status (file count, empty folder, and why a paste pasted nothing) by sending a numbered window message with a bare integer code to the main window. It has to find the main window globally to do this. The "nothing was pasted" marker is 0, which is the same value as the file-count code, so the two cannot be told apart. The view should report its status in a typed way that the frame can subscribe to, with no dependency on the main window or the window-message header. It should also keep every paste-failure reason distinct from "no failure".

Today the list view calls vx::SendWindowMessage on vx::MainWindow() with WM_USER_STATUS_UPDATE in three places. Refresh reports the empty state or the file count, depending on app_.currentFolderKind. Paste reports the reason nothing was pasted, after its own Refresh. RemoveMovedRows reports the file count. In Paste, the reason is held in an int where 0 means "something was pasted". That works only because kStatusFileCount, also 0, is never a paste reason. The sentinel relies on an accident of numbering. The frame's status handling is already becoming typed: playback's transport emits a statusUpdate signal, and the numbered status codes and WM_USER_STATUS_UPDATE are leaving the window-message header. The view has to follow.

I'll give the list view a statusUpdate signal that carries the typed status value and emit it in those three places. The alternative is to keep sending a message into the frame's event handling, but that would keep the global main-window lookup and the untyped integer. The signal lets the view stay ignorant of who listens, and mainwindow.h and windowmessages.h drop out of its includes. In Paste, the reason becomes a std::optional of the status. An empty optional means something was pasted, so no status value is reserved as a sentinel. The three reasons map one to one: no folder, no files, and files that are not voice files. The failure report still comes after Refresh, so it replaces the file count that Refresh has just shown.

Other code has to change with this. The view's header needs the signal declaration. The code that creates the views probably has to connect the view's signal to the frame's statusUpdate rather than straight to OnStatusUpdate. The frame connects its own statusUpdate both to OnStatusUpdate and to the command registry's NoticeChange, so routing through it keeps command states refreshing as they do when the frame emits statusUpdate itself. Where that connection lives still needs a look. If it is missing, the view's emits reach no one.

A test should check three things. Refresh emits Empty when no folder kind is set and FileCount otherwise. Paste with no current folder, or with an empty clipboard, emits the matching reason after the FileCount from its refresh. A successful paste emits no failure reason.